The HTML reading has no picture of the chart as a whole. It gives the name, the birth data, the instant line and the angles, and then goes body by body. A reader cannot see at a glance where the planets, Ascendant and Midheaven fall around the zodiac. I want the chart wheel shown in the reading, just under the angles and before the per-body sections, when the reading carries inline pictures. The wheel should fit the page width on narrow and wide screens. It should not repeat the name and instant that already stand above it.

Today RenderReadingHtml writes the header paragraphs, with the instant coming from InstantLine and the angles from AnglesLine, then loops over the decanate bodies. The only pictures are the small per-body SVGs, styled by td.picture. A wheel renderer, ChartWheelSvg, now exists alongside it. So the work is to call that renderer from the reading and to prepare the text pieces that a wheel caption would want.

InstantLine currently builds one long string in a single function. It holds the universal time with the zone and daylight-saving note, the longitude and latitude with the atlas place in brackets, and, only for sidereal charts, the ayanamsa truncated to the minute. A wheel caption wants those facts on separate lines, so I am splitting them out into three functions. UniversalTimeText returns "day, clock Universal Time (zone …, daylight saving or not)". BirthPlaceText returns the two coordinates plus the optional place. ZodiacText returns "tropical zodiac", or "sidereal zodiac, <name> ayanamsa d°mm′". InstantLine is then rebuilt from these pieces. That is better than writing a second, parallel formatter that could drift from it. InstantLine must come out byte-identical. It still says "Calculated for ", it still appends the precise-ephemeris note, and it still adds the zodiac clause only for sidereal charts. The zodiac clause comes after "; ", as before, and the tropical wording never appears in the line. The truncation stays static_cast<int> of degrees times 60, so 23.999° still shows 23°59′. All three functions get declarations in the header with example outputs.

The wheel goes in only when pictures == ReadingPictures::InlineSvg. The NamedImages mode refers to external image files, and there is no named wheel image to point at. So that mode stays as it is for now, and the header comment should say "inline SVG only". I pass {PictureColours::Light, false}. Light matches the page's light palette, and false turns the caption off, because the name and the instant line sit just above the wheel. Leaving the caption on would print the same facts twice. I need to check that the second field of the options really means the caption, as I expect from the renderer.

For layout, the SVG goes in a div with class wheel. The CSS makes it display: block at width 100%, capped by max-width 36em, with height auto so it scales on small screens. A margin of 1em auto centres it. The small per-body picture sizing is untouched, and that rule is scoped to td.picture anyway.

Edge cases. An empty state.place must keep omitting the brackets. Sidereal with ayanamsa near a whole degree must truncate, not round. A chart with no clock text must still end the line without the ". " suffix. A tropical chart must leave InstantLine unchanged while ZodiacText alone says "tropical zodiac".

Tests should pin InstantLine's exact output for a tropical chart and a sidereal one, with and without a place and with the precise ephemeris. The three new functions need checks against the header examples. One check should confirm that a sidereal chart with an ayanamsa just under a whole degree, say 23.999, shows 23°59′ in ZodiacText. For the HTML, the InlineSvg reading should contain the wheel div with an svg inside it, placed after the angles paragraph and before the first body section. The NamedImages reading should contain no wheel div.